Two test files each carry their own copy of the code that finds Qt's tray balloon on screen and reads its text. The copies have already drifted: one matches the class name exactly and the other uses inherits(). Both tests should find and read the balloon the same way, from one shared place.

This test file defines balloon(), which walks QApplication::topLevelWidgets() and returns the first visible widget whose metaObject()->className() compares equal to "QBalloonTip". It also defines balloonText(), which joins the text of every QLabel child with a newline. The announcer test next to it has the same pair, but it checks top->inherits("QBalloonTip") instead. The two copies are already different, so a fix made in one can easily be missed in the other.

I will move both helpers into a shared header, balloon.h, under the testenv namespace. Each file then includes that header and brings the names in with using testenv::balloon and using testenv::balloonText. That way clickBalloon and the other callers stay as they are. When writing the shared version I have to pick one matching rule. inherits() probably behaves the same as the exact name check here, but that still needs a look. Both tests should still pass, and they should find the same balloon and read the same joined text as before.